Loading a PNG from a file pulls the whole file into memory before libpng ever sees it. For large files this means an extra full copy on top of the decoded picture. libpng already asks for its data in order, so holding the whole file is not needed. PNG files should be read straight from disk as the decoder consumes them. The file's length and modification time should still be reported. Memory sources should keep working as they do now. A file that cannot be opened should still give MISS.

Today every served format goes through ReadSourceBytes. A query reads up to factsBytes, and a load reads the whole file into the FileBlock kept in SourceBytes. The PNG glue then wraps bytes and size in a MemoryReader, and ReadFromMemory feeds libpng from that buffer. PNG's factsBytes is 0, so even a query reads the entire file.

I'll let a served format declare that it reads in order and add a second way to open a source. For a file, this opens it, records length and modification time, and leaves bytes null with the open file held in SourceBytes. An owning wrapper closes the file when the source goes away. A memory source stays exactly as before, whole in bytes. The shared query and load paths pick between the two openers, so individual plugins don't change their call sites. The reader in the decoder becomes a SourceReader. It uses fread when a file is present and memcpy otherwise. A short fread counts as running out, which keeps the existing "data ends early" handling. For a file source its size is the file length, not size, because size is zero when nothing was read.

I'm making this opt-in per format rather than switching every reader over. Other readers probably index into bytes freely and would break. The test should open a real file larger than a typical block. It should check that bytes is null, length matches, and modified is nonzero. It should read the file back through the handle and stop exactly at the file's length. It should check that a missing path gives MISS and that a memory exchange gives a null file with size equal to the whole block.